The note editor keeps its current editing mode as a bare integer, and code everywhere tests it against 1, 2 and 3. A reader has to remember that 1 means edit, 2 means input and 3 means play. Nothing stops an invalid number from being stored or passed in, and nothing flags a comparison against the wrong one. I want the three modes to be named and type-checked wherever the mode is stored, passed or compared: in the editor's mouse handling, the pointer feedback helpers, the shell's mode switching and the tests. Behaviour must stay exactly the same.

In the note editor's mouse handlers, `m_state.Mode` is an int, and every decision hangs on comparing it to literals. `PressOnCanvas` and `PressOnNote` bail out unless the mode is 1 or 2. In mode 1, a canvas press clears the selection, and mode 1 or a shift press without ctrl starts a move through `BeginMove`. Mode 2 starts a new note via `BeginNewNote`. `MoveOnCanvas` and `MoveOnNote` return the note cursor only in mode 2. `ReleaseOnNote` passes `!in.shift && Mode == 2` to `EndMove`, and `ReleaseOnCanvas` drops a note only in mode 2. The logic is fine. The problem is that every one of these numbers is unexplained, and an accidental 3 or 0 compiles without complaint.

The root cause is that the mode has no type of its own. It travels as an int through `ShowPointerNote`, `CanvasPointerShape`, `Shell::EnterMode` and `Shell::ModeChange`, so the meaning of each number lives only in people's heads. Play mode shows up only as `mode == 3` in the pointer feedback code and in `ModeChange`, and as a bare 3 in `EnterPlayMode` and its `ModeChange(3)` call in the shell. You have to hunt to learn it exists at all.

I'll introduce a scoped enum, `EditMode`, with `Edit`, `Input` and `Play`, in the editor namespace so the shell can pull it in with a using-declaration. Named integer constants would read better, but they would still let any int through, and a mismatched call site would stay silent. A scoped enum refuses implicit conversion. That means every place still handing over a raw number becomes a compile error, which is how I want to find the remaining sites across the project. The comparisons keep the same structure. Only the literals change.

The subtle spot is `Shell::BarAction`. It loops `i` from 0 to 2 and checks lamp `i` when the mode equals `i + 1`, which ties the enum's numeric values to lamp order. I'll keep that loop working with an explicit `static_cast<int>` and give the enumerators the values 1, 2 and 3 in lamp order, so `Edit` lines up with lamp 0 and `Play` with lamp 2. Whether the state struct's default mode value still corresponds to a valid enumerator needs a look when I change the field's type. `EnterMode` only ever receives `Edit` or `Input`, and its ternary picks "Edit" or "Write" on that basis. That stays as it is.

The other pieces need updating too. The `Mode` field in the editor state probably changes type. `ShowPointerNote` and `CanvasPointerShape` take the enum. The shell's command registrations and `FormLoad` call `EnterMode` with `EditMode::Edit` or `EditMode::Input`, and `EnterPlayMode` assigns `EditMode::Play`. Header declarations for `EnterMode` and `ModeChange` have to match. Any other caller still passing an int will surface when I build.

For tests, the existing pointer-note and pointer-shape cases move from 1, 2 and 3 to named modes and should pass unchanged. That is the main evidence the values and their meanings were preserved. In the table-driven panel-visibility test, the failure message streams `c.mode`. A scoped enum won't stream on its own, so that needs a cast to int. I'd also like the editor press and release paths covered in both edit and input modes. Those tests would pin down that edit mode clears the selection on a canvas press and starts a move on a note press, that input mode begins a new note, and that play mode leaves all of these handlers inert.